The printer device-name lookup test is flaky. It sometimes reports that no device was found for a port that does exist. This happens when other tests running at the same time add or remove interfaces of the same device class. The test should give a stable answer even under that concurrent churn.

The Lookup helper in the test fills the path buffer with "stale", calls GetPrinterDeviceName once, and returns whatever ends up in the buffer along with the BOOL result. Tests running beside it add and remove interfaces of the same class. SetupAPI lists a class's interfaces by walking registry keys by index. If a key is deleted during that walk, the indices shift and the enumeration skips the key that came after it. Our port can be the one skipped, so a single call can wrongly report a miss.

I'd rather not serialize the tests or change GetPrinterDeviceName itself, because the race sits in SetupAPI enumeration and not in our logic. So I'll retry in the helper only when the lookup fails: up to three attempts, stopping at the first success. Each attempt resets the buffer to "stale" first, so a test that expects an untouched buffer on a real miss still sees "stale". A genuine miss costs two extra calls, which is cheap. A success returns on the first call, just as it does today. I'll leave a comment explaining why the retry is there.